When a method file or a newly loaded data file contains interference equations that the current run cannot accept, the user is not told. The equations should stay in place, marked for editing, and the reason each one is refused should appear both on opening the method and on loading data.

Today openMethod only reports the setting kinds that setOptions says the data file lacks, and it does so in a message box. showExport reports repeated isotopes and isotopes missing from the file in the status bar. Interference equations now travel with the options, and an equation can be refused in several cases: it names an isotope the run does not have, it does not parse, or it targets an internal-standard isotope. None of these refusals reaches the user along either path. The configuration tab probably keeps these equations, marked, and exposes their refusals through equationRefusals().

I will not open a second dialog. I prepend the "lacking" sentence to the refusals and show everything in a single message box, joined with newlines, and only when the combined list is non-empty. In showExport I append the refusals to the status text. Tests should check that an equation with an unknown isotope is kept, that it is marked, and that its refusal text appears when a method is opened and again after a data file changes.